The recent-files class still exposes members with inconsistent, legacy names: AddRecent, MoveRecentToTop and mnulstRecent. They clash with the lower-camel-case style used elsewhere in the project. The wanted outcome is consistent, descriptive member names, so that readers and callers find the API predictable and easy to use.

The header declares isInRecent and entry in lower camel case, but AddRecent and MoveRecentToTop start with capitals. The per-item action accessor is called mnulstRecent, a cryptic prefix-style name. The class comment refers to that accessor by name too. Neighbouring code is being moved to the same style at the same time: the ini helpers become readIni and writeIni, file commands become openLevel, saveLevel and importTileset, and menu actions get names like newAction. So this class should match. I rename AddRecent to addRecent, MoveRecentToTop to moveRecentToTop, and mnulstRecent to recentActions, and I update the comment that mentions the accessor.

Behaviour stays the same. Only the names change. The bounds check in moveRecentToTop and the filtering of empty, duplicate and line-break filenames in addRecent keep their current logic. Every caller has to follow. The file commands already call addRecent. Any remaining uses of mnulstRecent or MoveRecentToTop, probably in the menu setup or the recent-item handler, still need a look. The build will catch any I miss. Existing tests that cover adding, deduplicating and moving entries to the top only need the new names. They should still show that the list order and the recent.ini keys are unchanged.